The status page can list the games that are running, but it cannot show what is happening in them. A visitor wants to watch a running game live as a moving picture, and to be told when that game has ended. The server loop should feed this without slowing play and without the page ever touching a live game.

Today the loop hands the HTTP side one thing, a status snapshot. publish_snapshot fills it every SNAPSHOT_STEPS steps and passes it through the snapshot_board. That is enough for tables but far too coarse and too thin for drawing a game. I will give the board a live_frames member. Streams record there which game ids they are showing, and every FRAME_STEPS steps the loop asks which ids are watched, builds a game_frame for each with frame_of, and publishes it. Games nobody watches cost nothing. Pushing frames of every game each time would do work for no viewer.

A watched id may no longer be running, either because it finished or because it never existed. The loop then still has to publish something, or the stream would wait forever, so it sends a frame marked over and gone with the current step. I reuse the watched_ vector so the loop does not allocate each time. run_step calls publish_frames whenever a board exists, and the header declares it. Tests should check that a frame appears only on steps that are a multiple of FRAME_STEPS, that unwatched games get no frame, and that a vanished id yields gone.